The FileUtils bindings keep their own string-array converters, and one of them duplicates the shared `std_vector_string_to_jsval`. Only the FileUtils header declares them. Other bindings cannot reuse the lenient search-path conversion. I want one set of string-array converters living with the shared conversion helpers, so there is a single place to maintain them.

Right now this header declares `jsval_to_string_vector` and `string_vector_to_jsval`, and the FileUtils source defines them. `jsval_to_string_vector` skips non-string elements silently, unlike the strict `jsval_to_std_vector_string`. The lenient behaviour is what the search path lists want, so I keep it and move it into the shared conversions, where its declaration and the comment describing its failure messages now go. `string_vector_to_jsval` is nearly the same as `std_vector_string_to_jsval`. Besides the shared function's cap on the index at 0xFFFFFFFF, the one difference is that it clears the pending exception when array creation or `JS_SetElement` fails. So I fold that clearing into the shared function and drop the duplicate. Keeping two converters with near-identical names would invite drift.

This header then only declares the binding entry points. `getList` switches to `std_vector_string_to_jsval`, and whatever includes this header for the converter probably needs the conversions header instead. The local `filesWithCount` also goes away in favour of `call.selfWithCount`.

Tests should check three things. A mixed array yields only its strings, in order. A non-array answers false and leaves `out` untouched. A failed array creation returns null and leaves no pending exception.